A few test helpers guard a gtest assertion with a bare one-line `if`, such as "if the dialog is still open, assert that clicking Cancel succeeds". With gtest's `ASSERT_EQ`, that form probably draws the compiler's "ambiguous else" / suggest-braces warning, which clutters the build and would break a build that treats warnings as errors. I want the test code to build cleanly with those warnings on. Every helper must behave exactly as it does now: same clicks, same waits, same failure reporting. The same pattern in the output-calibration tests should be cleaned up at the same time.

In this file the pattern appears four times. `Transfer` clicks a button, waits up to 10000 for the dialog to come back on top or close, then does `if (r.ui().IsOpen(dialog)) ASSERT_EQ(r.ui().Click(dialog, cancel), "")`. `RunBootloader` does the same against `test::kDlg` with `ui::kIdCancel` after its 120000 wait. The values procedure in `AddValuesAndCalibrations` clicks button 2 on `res::kDlgValues` if that dialog is open. The calibration lambda cancels `c.dialog` after its 600000 wait. gtest's assertion macros expand to a statement that has its own `if`/`else`, so nesting one under an unbraced `if` is probably what trips the dangling-else diagnostic, even though the code does what it looks like it does.

I can fix this by putting braces around each guarded assertion. That is the narrowest change, and it says plainly which `if` owns the assertion. A pragma that silences the warning would hide the same hazard elsewhere. I could also invert the conditions into early returns, but that reshapes the control flow, and in the lambdas a `return` only leaves the lambda. Braces change nothing about behaviour. `ASSERT_EQ` still returns from the enclosing function or lambda on failure, as it does now, and the extra block changes no scoping because nothing is declared in it. Where the values lambda's line would run long, I split the braced form over several lines.

The output-calibration tests have the same shape, `if (row.fast)` and `if (fast)` before clicking `kOcFast`, so I brace those too. I should search the rest of the tests for any other unbraced `if` followed by an `ASSERT_` or `EXPECT_` macro. No new test is needed. The check is that the suite compiles without the warning and every existing test still passes unchanged.